A host can send any float as a parameter's normalised value, including NaN. The range clamping lets a NaN through to the raw value, so a NaN Speed leaves the modulation cycle with no length. Infinities and values outside 0 to 1 are not the problem: they take the nearer end. Every parameter should turn a host NaN into 0 in its own units, clamped into its range, which is what a typed or saved "nan" already gives. The raw value, the displayed text and the normalised value must agree afterwards. Peak Time should also read typed numbers the way Depth and Speed do.

Today every parameter is a plain juce::AudioParameterFloat or juce::AudioParameterInt built from a NormalisableRange. Values the host sends go through the range's clamp-and-snap path. That path handles infinities and values past either end by pinning them to the nearer limit. A NaN fails every comparison, though, so it probably survives the clamp unchanged and lands in the raw value the audio code loads. Typed and saved text already treat "nan" as 0 clamped into the range, so host values and text currently disagree.

I could guard the raw value where the audio code reads it, but then the parameter would still store NaN and its text would still say NaN. The host, the editor and the processing would each see something different. Catching it in the parameter's own conversion keeps a single source of truth. Each parameter class gets a small template wrapper that overrides getNormalisableRange and returns a copy of the original range. The copy's forward and inverse conversions call the original range unchanged, and its snap function maps NaN to 0 before calling the original snapToLegalValue. I have to copy the interval across by hand, because the lambda-based constructor does not take one. One template covers both the float and the int parameters, so Depth, Peak Time, Speed, the two integer choices on each side, and "ms" all get the same behaviour.

Peak Time is currently built with a bare minimum and maximum and the framework's default text reading. I'll give it an explicit range with a 0.01 interval and hand it NumberText::read for typed text. That way "nan", "inf" and over-long exponents read the same way they do for Depth and Speed, and the displayed text stays the framework's. For every parameter the NaN target is 0 clamped into the range. Depth lands on 0, Peak Time on 0.2, Speed on 60, the 1-to-3 choices on 1, and "ms" on 0. A negative NaN has to behave exactly like a positive one. The value the parameter held before must not matter either: a NaN that fails to update could leave the old value in place and look correct by accident.

In the existing typed-text test I'll add Peak Time rows: "0.37" stays 0.37, both NaN spellings give 0.2, "inf" and a huge positive exponent give 0.8, and a huge negative exponent gives 0.2. The new test sweeps every parameter ID. For each one it sends NaN, -NaN, plus and minus infinity, 2 and -1, each time starting from a previous normalised value of both 0 and 1.

After each send the test checks that the raw value equals the expected one and that converting getValue back matches the raw value exactly. It also checks that the parameter's convertFrom0to1 of the sent value matches the raw value, which shows the parameter's own conversion path applies the same NaN handling. Finally, the text for the sent value must equal the text for the expected value, so the host display cannot disagree. A SCOPED_TRACE naming the ID, the value sent and the previous value will make any failure easy to locate.